The parallel encoder's first-touch cost is too high. Each slot's input, symbol record, flags and step record are separate heap allocations, so the first touch of each pays one page fault per 4 KiB. On our guest, faults are expensive enough to show up in wall time on small inputs, both compressible and random. I want the slot memory to be eligible for huge pages, so a first touch costs a fault per 2 MiB. I also want it to stay within what two threads may use today. Output must stay byte-for-byte the same, and the encoder must still fall back to sequential when memory is unavailable.

Right now `deflate_parallel` callocs `n = threads + 3` slots. For each slot it mallocs four buffers: `buf` of `PRIMING + chunk + OVERLAP + PAST_STOP` bytes, `sym` of `chunk + OVERLAP + PAST_STOP`, `flags` of `sym_cap / 8 + 1`, and `tops` of `TOPS_CAP` ParseTops. `release` frees them one by one. The heap gives no alignment or page-size guarantees, so the kernel populates these buffers 4 KiB at a time as the parse touches them. That makes the build's fault count a real share of a short run.

My plan is to lay every slot out in one anonymous `mmap`. Its size is a multiple of 2 MiB and it is aligned to 2 MiB, with `MADV_HUGEPAGE` on it. The alignment needs a small trick: map `size + HUGE_PAGE`, round the start up, then unmap the unaligned head if there is one and the tail past `size`. When the start is already aligned, the head unmap is skipped and the tail unmap returns a full `HUGE_PAGE`. `madvise` is only advice, so I ignore its result; without huge pages the mapping still works with ordinary pages. Inside each slot, every buffer starts on a 64-byte line so that neighbouring buffers do not share lines. I keep the sizes in small constexpr helpers so a `static_assert` can check the budget.

The budget is that two threads give five slots, and rounding the mapping up to a third huge page would cost 2 MiB more than two threads may use. So I assert that five slots of `PARALLEL_CHUNK` fit in two huge pages. To get enough slack I shrink `ParseTop` from 16 to 12 bytes by dropping `nbytes`, which probably matters for staying under that bound since every slot carries `TOPS_CAP` of them. `nbytes` is redundant anyway. A literal is one byte and a match is `SYM_MATCH_BYTES`, and the flags already mark which symbols are matches. The one reader of `nbytes`, where the splice picks `next_byte`, can recompute it. A helper counts set flag bits over the first `nsym` symbols, 64 at a time with `memcpy` and a popcount, then bit by bit for the rest. The 64-bit reads stay inside `flags`, because `i + 64 <= nsym <= sym_cap` keeps each read below byte `sym_cap / 8`. The recompute happens once per splice, so its cost is negligible next to the parse. `record_top` has to stop writing the third field, and the comment on `ParseTop` should point to the helper.

The other option would be to keep per-buffer allocations and `madvise` each one. Heap buffers are not 2 MiB aligned, so they would rarely get huge pages, and it would still mean four allocations and four failure paths per slot. One mapping also makes cleanup simpler. The old `release` function becomes a lambda that does the `munmap`, frees `all`, and frees the match tables, and both the failure path and the normal exit use it. The `ok` flag now reduces to whether the mapping succeeded, and the mapping is only attempted if the calloc of `all` succeeded, so the sequential fallback still covers both failures.

For more than two threads, the mapped size just rounds `n * slot_bytes(chunk_size)` up to the next huge page. That spends at most one partial page of padding. Chunk sizes other than `PARALLEL_CHUNK` go through the same helpers, so the offsets stay consistent.

Tests should check three things. Compressed output must be identical across thread counts and chunk sizes, on both compressible and random input, so the recomputed byte offset matches the old stored `nbytes` at every splice. The helper should be checked directly against a hand-counted record, with match counts below, at and above 64 symbols. When the mapping fails, the encoder must still produce correct output sequentially.